The plastic editor model mixes two naming styles for its private fields. The mask and a few other members use an F prefix, while the source picture, generic brush, brush maps, brush mode, temp map, mouse and last-position state, and the modified flags use a trailing underscore. Reading the warp and restore code means constantly switching conventions, and it no longer matches neighbouring code. I want those working fields named in the F-prefixed style, like FMask. Behaviour, public accessors and the warp, restore and reset results must stay exactly as they are.

Today PlasticEditorModel holds its warp state in fields named Src_, GenericBrush_, CurrentBrush_, BrushMode_, TempMap_, MouseDown_, LastPos_, LastDelta_, Modified_ and ModNewParams_. Right beside them sit FMask, FPoint001 and BrushUndo. So one class declaration uses three conventions, and methods such as UpdateMask read Settings into GenericBrush_ and then assign FMask on the next line. Nothing is broken. The need is purely about how the code reads and how easily the next person follows the brush and deform paths.

The trailing underscore on these fields mostly exists to avoid clashing with the public accessors of the same stem: Src(), GenericBrush(), CurrentBrush(mode), MouseDown(), Modified(), ModNewParams(), BrushMode(), LastPos(), LastDelta(). An F prefix solves the same clash, so FSrc next to Src() needs no underscore. That lets me keep every accessor name untouched, so callers in the form and any tests that go through the accessors need no edits. I could instead rename FMask and FPoint001 to the underscore style. But the restore path, RestorePress and RestoreMove, is already written around FMask, and the brush-facing fields read more naturally alongside it. I keep the move to this group of state fields. I leave picture_, remapper_, timerRunning_, restoring_ and pictureView_ alone in this pass so the change stays a focused rename.

The work covers the field declarations in the header, the inline accessors and SetModified, and every use in the implementation. Those uses are in ApplyStartParams, FreshTransformation, UpdateMask, UpdateBrush (including the lambda that captures this and calls Weight on the generic brush), UpdateParams, HalfMap, DeformPress, DeformMove, DeformRelease, UpdateTimerTick, DrawMappedBrush, RestorePress, RestoreMove and ResetAll. A missed occurrence would simply fail to compile, so the compiler checks that the set is complete.

I need to watch declaration order. The header notes that pictureView_ must come after picture_, and member initialisation follows declaration order. Renaming in place without moving any line keeps the order and the default initialisers (btmLeft, false) as they are. In DrawMappedBrush the warp factor arithmetic reads the last position and last delta, then writes the delta back before PlaceBrushMap uses the source, the picture and the temp map. Only the names change there. The clamping to the int32 range and the halving stay the same.

Other files nearby are getting the opposite treatment: the form's FModel and FSource become model_ and source_, and TTransformBrush's FWeights becomes weights_. So the conventions differ per class. I should not assume a project-wide rule from this one class, and I should still check that nothing outside this class reaches these private names directly. Friend declarations or test helpers would be where that could happen.

For verification, the existing behaviour is what a test should pin down. After ApplyStartParams, Src() equals the picture. DeformPress with the left button sets MouseDown(), Modified() and ModNewParams(), and selects btmLeft as BrushMode(). A warp drag updates LastPos() and LastDelta() as before. UpdateParams clears ModNewParams(), and ResetAll leaves Modified() false. If the current tests already cover these through the accessors, they should pass unchanged, and that is the point of keeping the public names stable.